When the mouse pointer sits still over a menu, it takes the selection back from the keyboard or pad on every frame. Pressing Up or Down moves the highlight for one frame, and then the button under the pointer grabs it again. Return then presses whatever the pointer is resting on, not the button the player chose. Only moving the pointer or clicking should choose the button under it. The options also need music and effects volume settings. Each one should step by tenths with left and right. A press should step it up. Menus should briefly show a line of feedback, such as "Game saved" or "No saved game".

Right now `KeysDriving` notes once per frame whether the mouse has moved, and clears `gKeys.driving` when it has. `UpdateButton` does not use that information. Whenever `MouseOver(button)` is true, it clears every other button's `selected`, sets `selectedIndex` to that position and marks the hovered button. So a pointer that never moves wins against the keys on every frame. `Navigate` moves the selection up, and in the same frame or the next, `UpdateButton` pulls it back under the cursor. That is exactly the behaviour the task describes.

I want the hover check to respond only to fresh pointer intent. `KeysDriving` already compares the mouse position with the previous frame's, so I'll keep that result in the struct as `pointerMoved` instead of throwing it away. A small `PointerChooses` will call `KeysDriving` first, so the comparison is up to date. Because of the frame guard, that call is harmless if it happens more than once in a frame. It then returns true if the pointer moved or `leftPressed` is set. `UpdateButton` will take over the selection only when the pointer is over the button and `PointerChooses` is true. That keeps clicking working: a click on a resting pointer still selects the button under it and presses it. I also need to change the hover-sound reset. At present it resets only when the button is neither hovered nor selected. A hovered button that has lost the selection to the keys would then keep `hoverSoundPlayed` set and stay silent when the pointer chooses it again. Resetting whenever the button is not selected handles that case.

For the volumes, the menu logic has to carry the two new click names, "MusicVolume" and "EffectsVolume", in `kClickFunctions` so the menu files can refer to them. Left and right need handling after the up/down navigation. I'll add a `StepSelected` step at the end of `Navigate`. It guards `selectedIndex` against the bounds of `activeButtons`, ignores hidden buttons and any button whose click function is not a step setting, and does nothing while `Engine::Get().menuActionPending` is set. It reads Left, A or DPAD_LEFT as a step of -1 and Right, D or DPAD_RIGHT as +1. Stepping should also set `gKeys.driving`, because the keys are in charge at that point. The clamping, relabelling and saving belong with the other click actions in the actions code. This file only decides when a step happens and in which direction.

The notice line needs to be drawn while a menu is up, so `ButtonList::Update` calls `DrawMenuNotice` every frame. The notice's timing and text live with the notice code, not here.

The tests should pin down the following. Hovering over "Quit" selects it. Pressing Up with the pointer resting moves the selection and keeps it there over several frames, with only the new button marked selected. Return then presses the keyed choice. A click still triggers the button under the pointer. A second test should cover the volume steps: they hold at 0 and 100 with left and right, they wrap when pressed, and the button labels show the padded percentages.